The test harness sources are laid out badly by the current formatting style. One-line accessors such as `GLCallsSeen`, `LiveTextures` and `TestHost::symbol` are each spread over four lines. Lambdas passed to `QVPort_SetFrameProc` are pushed onto separate argument lines. Long `snprintf` calls are split so the format string and its arguments are hard to match up, and a field-describing macro elsewhere comes out garbled. I want these files laid out compactly and consistently so the test helpers are quick to scan and review. Behaviour must not change at all.

This file is test host plumbing. It holds a fixed clock, counters for GL calls and live textures, a loader for the bundle under test, the `TestHost` constructor that installs a frame callback on its port, a `symbol` lookup through `dlsym`, an `Unaccounted` report comparing live and held resources, and a `QV_GUARDED` macro that wraps GL entry points to check them before forwarding to the next definition through `RTLD_NEXT`. None of that logic is in question. The problem is only how it reads. Many bodies are a single `return`, yet each takes up four lines, so the file looks far larger than its content.

The cause is the formatter's style, not anyone's hand edits. It refuses to keep short functions on one line. It breaks a lambda argument out of the call into a hanging block with the trailing `this` on its own line. It packs the `snprintf` arguments into whatever fits, which separates the format text from the values it describes. The sibling files show the same pattern: the GL and AGL stubs, the `__lsan_is_turned_off` hook, the `aglSwapBuffers` rect computation, and most badly the `FIELD` macro. That macro is mangled into brace-per-line form with stray spaces around `<` in the casts. So the fix is a style change applied across the test sources at once, probably in the project's format configuration, and then a reformat of each affected file.

I could hand-edit just this file to collapse the one-liners. But the next formatter run would undo that, and the other test files would keep their sprawl. Changing the style, so that short functions stay inline, lambdas stay in the call with the closing `}, this);` on one line, and initializer lists are bin-packed, is the only approach that survives re-running the tool. The cost is some odd spots, such as the `alive[]` initializer and the pixel-by-pixel `rows` table in another file. Their column alignment shifts, and the first eight rows of the `Show` table now pack two per line. I accept that as long as every value stays identical.

There are things to watch. The `#ifdef QV_TEST_BUNDLE_LINKED_IN` branches each define `LiveTextures` and `TakeUpBundle`, so both branches must be reformatted the same way. Only one branch is compiled in a given build, so I need to build both configurations to be sure nothing broke in the other. In the `QV_GUARDED` macro, every continuation backslash lines up with its neighbours. They should stay lined up, and every line must still end in a backslash, or the macro silently truncates. In the `snprintf` call, the format string is two adjacent literals, so the break between them must stay outside the quotes. Otherwise the text "pixel formats" would change.

Beyond this file, the GL stub, the AGL stub, the record-layout test with `FIELD` and `TEXT`, and the main test file all need the same reformat, so the tree stays clean under the new style. Anything that runs the formatter as a check probably needs a look too, so it uses the updated configuration rather than flagging every file.

No new test is warranted because nothing observable changes. The existing suite is the check, covering the failing-steps table, the golden frame comparison, the AGL swap model and the leak accounting. It should pass unchanged in both the linked-in and loaded-bundle builds. Running the formatter a second time should produce no further edits, which confirms the layout is stable.